The generated data reference (`orbix --data-reference`) types its section titles by hand in several places: each heading, the Contents line, and cross-references in the text. They have already drifted apart. The intro banner row says "see Ticker", but the section is called "Ticker and banners". The words and value ranges for each descriptor key are also kept in a separate map in the reference writer, away from the table that defines the keys. I want the titles to come from one place, and each key's description to live with its fact, so the reference cannot fall out of step. This also lets `orbix --check` point each problem to the section of the reference that explains it.

Right now every section of the reference is opened with `Section(out, "…")` and a literal title. The Contents paragraph in `DataReferenceText` repeats all twelve titles as one hand-written sentence. Nothing ties these together, and a title in running text can go stale. The intro banner's "(see Ticker)" is one that already has: the heading is "Ticker and banners". The descriptor table has the same weakness. `kDescriptorWords` maps each key to a range and a sentence, and `Descriptors` looks each `DescriptorKeyFact` up in it. That makes a second list of keys, which has to be kept in step with the facts by hand.

For the titles I want one enumeration of sections, each with a title and a fixed order, in a header the checker can also include. The checker's problems need to carry a section so a report can say where to read, and the check tests already expect a section such as `ReferenceSection::kConfiguration` on each problem. `Section` will take the enum value and print `ReferenceSectionTitle` of it. The Contents line will be built by looping over `ReferenceSections()`, with a comma before every entry except the front one. After that, the headings, the Contents line and the checker's pointers cannot name different things. I am also fixing the banner text to "see Ticker and banners".

I considered keeping string constants for the titles in this file. That would fix the headings and the Contents line but not the checker, which lives elsewhere and must not depend on the document writer. A small shared header is the better place for them.

For the descriptor words, the descriptor facts table is being reshaped so that each key's field, read kind, default, range and words sit on one row. `DescriptorKeyFact` then carries `range` and `words` itself. `Descriptors` prints `fact.range` directly, and prints `fact.words` or "(not described)" when it is empty. That matches the old output for a key the map lacked, which showed an empty range and the same placeholder. `kDescriptorWords` and its lookup go away. `UndescribedKeys` now just checks `fact.words.empty()`. I am dropping the old "(its field)" check for keys read into a field but with no field name. The new table probably pairs each key with its field on the same row, so that mismatch cannot arise any more. I still want to confirm this in the facts source before relying on it.

Two edge cases need care. The comma logic compares each section with `ReferenceSections().front()`, so it assumes the front section does not appear twice in the list. The Contents order also only means something if the writer functions emit the sections in that same order. Today `Configuration`, `Descriptors`, `Ids`, `Worlds`, `Rules` and `Media` run in that order, so the list must follow it. Another risk is a title that appears in running text, like the banner reference. Nothing generates those, so they can still go stale.

A test should check the following. Each `## ` heading in the generated text appears exactly once and in the order of `ReferenceSections()`. The Contents sentence lists exactly those titles. Every "(see …)" reference names an existing title. `UndescribedKeys` returns empty for the shipped tables. The existing test that the checked-in reference matches the program's output will need the file regenerated, because the banner row's wording changes.